The BIFF test suites use generic gtest suite names such as FixtureRead, Book, RoundTrip, BrokenStream and XlrdInterop. In a shared test binary or report these are easy to confuse with other suites, and they are hard to filter by format. Each BIFF suite should carry a clear BIFF prefix.

Right now the workbook tests register under bare suite names. Here that is FixtureRead, and in the sibling files it is Book, RoundTrip, BrokenStream and XlrdInterop. The test bodies read small_plain.xls, small_enc.xls and small.json and check cells, page margins and FILEPASS. They are fine as they are. The trouble is the first argument to TEST. A name like Book or RoundTrip says nothing about the format, so a gtest filter or report line cannot be tied to the BIFF code. If other format tests share the binary, the names could also clash.

I will prefix every suite with Biff and leave the test names and bodies as they are. Renaming only the suite keeps each test's identity readable, and BiffFixtureRead.* selects the group with one filter. The rename must be consistent across all BIFF test files. I should also check CI filters or scripts that still use the old suite names. No behaviour changes, so the existing assertions stay as they are.